Opening a large page from disk should let the loader learn how many bytes lie ahead, so it can read the file straight into place instead of in small pieces. A file opened for reading must report its full remaining length and still give back every byte.

The loader is about to size its single arena allocation from the stream's `rdbuf()->in_avail()`. It falls back to `tellg`/`seekg`, and then to gathering 1 MiB parts, when the stream cannot tell or tells too little. For files that come through `OpenForReading`, I want the fast path to hold. That means the stream it returns should report the whole file length before anything is read. Whether it does so today depends on how its buffer answers `showmanyc`, and that still needs a look. A trickling buffer elsewhere already checks the case where no length or a wrong length is told.

Here I want a test that pins down the real file path. It writes 200003 bytes in a pattern that repeats every 251 bytes and includes zeros. It checks that `in_avail` equals the size right after opening. Then it reads 3 bytes and asks for a full size's worth more. The `gcount` should be size minus 3, `eof` should be set, and the joined bytes should equal the file, so small reads lose nothing across buffer refills.